The test support code spawns child processes in two places: the render tool runner and the bare-host runner. Each has its own copy of the posix_spawn setup, the stdout/stderr capture to temporary files, the wait loop and the crash-as-128-plus-signal exit code. The two copies can drift apart. The bare host also needs a filtered environment, which the tool runner does not. Both runners should share one spawn-and-collect routine, so the capture and exit-code rules stay the same for every program the tests launch.

Today runToolWithBytes builds an argument vector from the launcher parts, TUMBALO_RENDER_PATH and the byte arguments. It opens a temporary folder, redirects stdout and stderr to files there, spawns the program with the process's own environ, retries waitpid on EINTR, and turns a signal death into 128 plus the signal. runBareHost repeats all of this almost line for line. The only differences are its executable, TUMBALO_BARE_HOST_PATH, and an environment array built by filtering environ. Two copies of the same subtle code can drift apart.

I'll split runToolWithBytes. It will only assemble the argument strings. A new runProgram will take those strings by value, together with a char** environment. runProgram owns the strings, makes the char* array from them, spawns and collects the output. Passing the environment as a parameter lets runToolWithBytes hand in environ while the bare host passes its filtered array. I considered a boolean for display and no display, but that would bring bare-host rules into the shared code. The "cannot start" message has to name the program actually launched. It can no longer hard-code the render path, so it will use the first argument string. When a launcher is given, that first string is the launcher, not the tool. The crash comment moves to the declaration in the header.

runBareHost then just builds its argument list, filters the environment, calls runProgram and copies exitCode, out and err into its own result. Its spawn headers can go. Tests should check three things: a normal exit code and captured output, a signal-killed child reported as 128 plus the signal, and an unstartable path giving an error that names that path.